Uncompressed AVI files whose bitmap header declares colour masks (BI_BITFIELDS), as screen recorders and capture programs write them, need proper handling. 32-bit pixels with the usual red, green and blue masks should average like plain 32-bit bitmaps. 16-bit 5-6-5 and 5-5-5 files should keep working, in either row order. Masks in any other layout should be refused with a message that names the masks and the bit depth, never misread. Separately, a video header whose frame count is all ones (unknown) should count the frames the file holds, just as a zero count already does.

Today an unfinished header is only exercised with a claimed length of 0. Some writers put 0xFFFFFFFF there instead, meaning "unknown". I want both values to fall back to the frames actually stored, with the leading dropped frames still showing the first picture. The existing test becomes a loop over the two values, streaming the value into the failure message so a regression says which one broke. The reader side needs a look to be sure an all-ones count is not taken as a huge length or as a negative number. The support struct's claimedLength is an int64, where -1 means "the frames written", so 0xFFFFFFFF has to be passed as the 64-bit literal and not as -1.

For colour masks, the test writer RiffAvi has no way to produce a BI_BITFIELDS header. I add a masks vector to RiffVideoStream. When it is set, the compression field becomes 3 instead of 0, and the three masks are written straight after the 40-byte header, ahead of any palette, which is where readers look for them. bitmapRows also needs a 16-bit path. I only need blue to land correctly, and blue sits in the low five bits in both 5-6-5 and 5-5-5, so writing blue >> 3 into the low byte is enough, with red and green left zero. The expected pictures then have to account for the lost precision. Widening five bits back to eight the way FFmpeg does, by repeating the top bits into the bottom, gives (b & 0xF8) | b >> 5, and I apply that to the noise pictures before comparing.

On the reading side, I check the masks rather than assuming a layout from the bit depth. Trusting the bit count alone would silently swap channels in a file with masks 000000FF/0000FF00/00FF0000, giving a wrong average with no complaint. The known layouts are read. Anything else fails with "unsupported colour masks red …, green …, blue … for N-bit pixels", with each mask printed as eight uppercase hex digits, so a user can tell what the file holds.

The new test should cover the four mask sets in both bottom-up and top-down order. Top-down bitmaps are the ones with negative height, and with masks that path is easy to get wrong. The test checks that failureOf reports "no failure" for the known layouts and the exact refusal text for the swapped 32-bit masks. It also checks that the average matches expectedAverage with 1 and with 16 workers, because splitting the work across threads must not change how the masks are applied. Noise is seeded from the first mask so each case gets different pixels. The width of 7 makes 16-bit rows need padding to a four-byte stride, and 24 frames give the workers something to share.

Other formats keep their current behaviour. The header writer still emits 0 for plain BI_RGB when no masks are given, so the existing AVI tests should not notice the change.